The schema code that creates tables, copies rows between databases and upgrades old sets still builds its own INSERT and UPDATE statements. It binds each value through the dialect by hand, and it turns transaction errors into results at every call site. Other database code is moving to a shared way of writing rows and of reporting transaction failures. This code should write seed rows and backfilled column values the same way. It should report a failed start, lock or commit as a ready-made result. Behaviour and error reporting must stay correct across the supported dialects.

Today createTables, copyRows and upgradeSchema each open a TransactionGuard and then check it in the same long-hand way. They test isActive(), call lockTable() or commit() as booleans, and on failure wrap tx.error() with Result::fromSqlError. Seeding in createTables builds a quoted column list and a row of "?" marks for each seed row. It prepares an INSERT, binds each value through dialect.toDb with the matching column's type, and reports failures via failed(q, t->name). The upgrade path does a similar hand-built job for a new column that has a `was` value. It prepares "UPDATE table SET column = ?" with no WHERE clause and binds the converted value. This is the same statement building and type conversion that the login-failure code, the catalogue and the test-data writer also carry by hand.

The need is consistency. A single row writer that knows a schema::Table can quote names, order columns and convert values by type in one place. The other callers are being moved onto it, so this file should use it too rather than keep a private copy of that logic. Likewise, the guard can hand back a db::Result from starting, locking and committing. Then every caller just propagates it instead of rebuilding the error from tx.error().

For seeds I plan to copy row.values into a local QVariantList and pass it to the gateway's insert. The copy is there because insert probably takes the list by non-const reference, perhaps to pad or normalise it. I need to check that it behaves when a seed row holds fewer values than the table has columns. The old code inserted only the leading columns and let the rest default, and the gateway must give the same result. Otherwise seeds that relied on defaults would change. For the backfill I call updateWhere with the single column/value pair and an empty condition. I have to confirm that an empty condition means "every row" and does not mean "no row". The old UPDATE had no WHERE, and existing rows must all receive the `was` value.

For the transaction, I check tx.started() explicitly right after building the guard in all three functions. This matches the old isActive() check. The per-column table lock in upgradeSchema becomes a nested check on lockTable's result. The commit at the end of each function likewise checks the guard's result and returns it on failure. The raw QSqlQuery q stays for DDL, the version statement and the row copying. The failed(q, ...) helper is still used there, so only the seed and backfill errors lose the explicit table-name context. I assume the gateway's result already names the table, but that needs a look.

The include for the gateway header is the only other edit here. The dialect is still needed for DDL and for copying. The guard's new started() and Result-returning lockTable() and commit() are required by this code, so their declarations must be in place. In the login code, lockTable is called without a prior started() check, which suggests lockTable reports a failed start itself.

Tests should pin down several things. A fresh set created with seeds contains the exact seed values, with dates, money and integers converted correctly, on each supported dialect. A seed row shorter than its table leaves trailing columns at their defaults. Upgrading a set that predates a column with a `was` value fills that value into every pre-existing row. A failure to begin, lock or commit comes back as a non-success result rather than being swallowed.